The PBX configuration classes and their headers still have German names (anlagen_konfig, endgeraete_konfig, tag_nacht, AnlagenKonfig, EndgeraeteKonfig, TagNacht). The rest of the codebase is moving to English identifiers, so these names read inconsistently. Rename them to English equivalents. Every user, including the status lamps, must keep compiling and behave exactly as before.

The status lamp table builds two entries from the PBX config. "Anlagenkonfig." is lit when s.anlage.zeit_konf_anlage is valid, and "Endgerätekonf." is lit when s.endgeraete.zeit_konf_eg is valid. It also includes anlagen_konfig.h and endgeraete_konfig.h. PbxConfig is being changed so that its members anlage, endgeraete and tagnacht become baseConfig, terminalConfig and dayNight, and the headers become base_config.h, terminal_config.h and day_night.h. Once that happens this file no longer compiles. Its job here is purely mechanical: swap the two includes and the two member accesses in the lambdas.

I'm deliberately keeping the inner field names as they are, zeit_konf_anlage and zeit_konf_eg. Renaming those as well would widen the change, and the integration test also still reads them by those names. The lamp keys i_kanl/i_keg and the German labels are user-facing, so they stay unchanged too. I should check whether LampSources holds a PbxConfig or a reference with the member names baseConfig and terminalConfig, which is probably how the lambdas reach them. No new behaviour is introduced. The existing integration test, which checks that both timestamps become valid after startup, already pins that the renamed members are populated.